Some lines in the report-menu code and its tests don't match the project's formatter style. The `campos` table in `TDatosInforme::OKClick`, plus some long calls and test expectations in other files, need reflowing to the configured column limit and alignment. No behaviour should change, so the formatting check passes cleanly.

In `TDatosInforme::OKClick`, the `campos` array pairs each date and hour field (`FechDe`, `FechHa`, `HoDe`, `HoHa`) with its target in `eleccion_`. The loop then skips hidden fields and checks the rest. The initializer is currently written with a newline after the opening brace and each pair indented on its own line. The formatter instead keeps the first pair beside the brace and aligns the following pairs under it. I only reflow it. The pairs, their order and the loop stay exactly as they are, so which field maps to which `eleccion_` member cannot shift.

The same pass touches the other files. There, the long `FechaHora(...)` calls in the report click handlers and an `EXPECT_FALSE` in the dialog test currently run past the column limit and get wrapped. Because none of this changes meaning, no new test is needed. The existing `DatosInforme_` tests, including the cancel/escape one, should simply still build and pass. I will rerun the formatter afterward to confirm it leaves everything unchanged.